During an import, the thread that tallies name statistics runs at normal priority and competes with the import's own writes, which slows the import. The tallies are only needed once the import closes, after its name index is built. Tallying should therefore yield to the import's main work instead of competing with it.

ImportTally builds its OrderedWorker with a lambda that only calls TallyRows on each batch of rows. The queue is unbounded (the size_t maximum), and rows left over when the import ends are dropped. So the tally thread runs at the same priority as everything else and takes CPU from the import's writes. Nothing reads the tallies until the import is done. The priority has to change on the worker's own thread, and the constructor runs on the importing thread. So I plan to lower it from inside the lambda on the first batch, using the helper in BackgroundPriority.h, and record that in a new m_backgrounded member.

Only the worker touches that bool, so it needs no atomic. It has to be declared before m_worker so it is initialised before the worker can run. A test should check that tallies still come out correct after a drain. The priority call itself is platform-dependent and probably only worth a smoke check that it does not fail.